Every time a trusted certificate is handed to the XML signature check, loadCertificate decodes it with OpenSSL and re-encodes it as DER. It does this even when a pooled keys manager already trusts those same certificates, so the decoding cost is paid on every check. The certificates should be kept exactly as given, PEM or DER, and read only when a keys manager actually has to be built. Unreadable certificates must still make the check fail with -8017 and the usual "unable to load certificat" log entry. Inputs that are too short, or given before init, should still be refused at once.

Right now loadCertificate does its own reading. It checks for the PEM begin line and uses PEM_read_bio_X509_AUX if it finds one, otherwise d2i_X509_bio. It then runs the result through i2d_X509 and appends that DER to trustedCertificates_. The pool's makeManager later passes each entry to xmlSecOpenSSLAppKeysMngrCertLoadMemory as DER. So each certificate is decoded twice when a manager is built. When a pooled manager is reused, the decode in loadCertificate buys nothing, because the manager already holds the certificate. The only thing the early decode gives is an early rejection of bad bytes.

I plan to drop that decode. I still want the cheap refusal: not initialized, null data, or fewer bytes than the PEM begin line (the case the comment describes as 26 bytes or less) still logs InvalidSignature and returns it. Any other input I store as given, tagged with the format I detect from the begin line. That means the pool key can no longer be plain DER. Each entry becomes format plus bytes, with equality comparing both, and makeManager passes the stored format through to xmlsec. One consequence is that the PEM and DER forms of the same certificate now key different pool entries. That only costs a separate manager and does not affect results. I considered keeping the OpenSSL parse and caching its result instead. But xmlsec has to read the bytes anyway when it builds the manager, so that would still decode twice.

The main side effect is that garbage long enough to pass the length check now gets past loadCertificate. The failure surfaces when the manager is made, where makeManager reports failure 3. verify probably has to turn that failure into -8017 with the same "XmlSignatureVerification.loadCertificate: unable to load certificat" text, so callers and log readers see what they saw before. I still need to check how verify handles a null manager today. The header member type changes to the pool's type, which means including the pool header. The OpenSSL BIO and PEM includes can go.

For tests, the pool test has to build its entries with an explicit xmlSecKeyDataFormatDer, including the bogus five-byte one that must still give failure 3. A new test should pin down four things: a short buffer is refused before init; the same short buffer is refused after init; 64 bytes of 0x30 are accepted by loadCertificate; and verify then returns -8017. Clearing the log just before verify proves that the message is logged there and not left over from the earlier refusals.